The disk commands get the VDS service from hidden global state, and their declarations are scattered away from the request structs they read. Each disk command should be declared beside its request struct, take its parsed request and the service as arguments, and return an Answer. That makes the commands explicit and testable.

At present the disk helpers in disks.cpp, such as resolveDisk, resolveAdvancedDisk, onDisk and listOnDisk, resolve objects through vdsResolve without being handed a service. listOnDisk takes a CommandRow and returns a HandlerResult, and the shared handlers and payload_reply headers tie the commands to one generic dispatch shape. I want each disk command to read one typed request, such as ConvertStyleRequest, DiskTargetRequest or DriveLetterRequest, and receive the IVdsService explicitly. So I declare cmdConvertStyle through cmdDeleteDriveLetter at the bottom of the request header, right after the structs they consume. The pack, provider, hardware and file-system request headers get the same treatment, so callers include one header for both the request and its command.

In disks.cpp the service has to be threaded down through resolveDisk, onDisk and listOnDisk. I also want the CoTaskMem buffer owned by a proper wrapper instead of the local Free struct. The dispatcher that used to call the old handler signature still needs a look. Tests should pin each command's answer for a missing disk (TargetNotFound), for a disk without an advanced interface (NoAdvancedDisk), and for S_FALSE from a list query, all against a fake service.